When two processes set up a new registry store at the same moment, one of them can fail to open because SQLite reports the lock at once instead of waiting for it. Concurrent first-time setup should succeed for both processes, not fail for whichever one loses the race.

Today open() makes one attempt. It checks the store file with checkStoreFile and carries on from there. There is already a busy handler, waitForLock, but in this case SQLite apparently reports the lock at once without going through it. That probably happens while the schema is being created. So the losing process ends up with storeState set to StoreState::busy and just gives up.

I'll move the current body into a private tryOpen() and declare it in the header. open() then calls it in a loop. It stops as soon as the state is anything other than busy, or when a five-second deadline on steady_clock has passed. Between tries it sleeps 500 microseconds plus jitter() modulo 1000, so two processes don't keep colliding in step. I still need to check that jitter() suits this use. I'm retrying around the whole open rather than tuning waitForLock, because the handler is never called in this case. After the deadline, open() returns with the busy state still set, so callers see the same outcome as before. A test should open the same fresh location from two processes at once and expect both to reach ready. It should also check that a store kept locked for good still comes back busy once the deadline passes.